The file cipher code mixes naming styles and uses names that say little. The receipt-file cipher and the upload cipher carry terse class names with PascalCase methods like `setPW` and `Encrypt`. The version-file helpers start with a capital letter, unlike the rest of the namespace. The user-cancel exception and the checksum-text helper have unclear names. Readers and callers, including the command-line tool, the tests and the fuzzer, should see consistent, descriptive lowerCamelCase names that say what each piece does. Behaviour must stay exactly as it is.

In this file, `CryptFileWithPassword` does the following. It decides the direction from the mode letter. When the destination is the same as the source, it writes to a "tmp" name. It builds a `TEncrypt` for `TaxSystem::ORB`, feeds it the source, output and password, and then calls `Encrypt` or `Decrypt`. For in-place work it renames the result over the source. `EOrbCancel` and `SilentAbort` are rethrown. Other failures fall to the later catch, which the header says shows a message box and returns false. `CryptFileByMode` forwards with `kVersionFilePw`. None of this logic is wrong. The trouble is the vocabulary. `TEncrypt`, `setFileSource`, `setPW`, `CRC()` and `EOrbCancel` don't say what they are, and the capitalised free functions break the lowerCamelCase style used elsewhere.

I'll rename outright rather than add aliases or wrappers. Aliases would keep both spellings alive and the inconsistency would linger. That means every user moves in the same step: the include of the receipt cipher header, the class and its setters and actions, the catch clause, and both free functions here and in their declarations. The command-line runners for the upload cipher, receipt file and version file need the same update. So do the receipt cipher tests, including `crcText` and `setClearPassword`, and the fuzzer's use of `setCheckCrc` and the checksum-text helper. Other callers of the old names probably exist and still need a search.

The one place where a rename could quietly change behaviour is the catch chain. If the cancel exception were renamed but this clause still caught some other type, a user's cancel could land in the generic handler and become a message box with a false return instead of propagating. The clause must name the renamed type exactly. The existing receipt tests already pin the file layout, round trips and error messages, and they should pass unchanged apart from the spelling. It would also be worth having a test that a user cancel still propagates out of `cryptFileWithPassword`.